The bitmap importer's refusal messages are too coarse. A compressed 24-bit file or a 64-bit-per-pixel file gets the same "无法解码该位图" that a genuinely corrupt file gets. Users should be able to tell an unsupported format from a damaged one. Huge dimensions whose product overflows should be refused as too large. Truncated 8-bit pixel data should be reported as running past the file's end. Broken RLE data should still be reported as undecodable.

Right now the refusal table expects "无法解码该位图" both for a 24-bit header with compression set to 1 and for a 64 bits-per-pixel header. So the loader lumps "this format isn't supported" together with "this data is broken". I want a distinct "不支持的位图格式" message for combinations the decoder doesn't handle. I'll keep "无法解码该位图" for data that claims a supported format but can't be decoded. The example is an 8-bit header with RLE compression (field 30 set to 1) whose runs don't make sense against the 24-bit pixel bytes. Dimension checks also need care. A width of 0x7FFFFFFF with a height of -0x7FFFFFFF (top-down) passes a simple non-zero test, but width times height overflows. The check has to use wide arithmetic on the absolute height and refuse with "图像过大" before any allocation or offset maths happens.

The 8-bit path needs its own bounds check. Setting bits per pixel to 8 and width to 400 makes the expected row data exceed what the file holds, and that should give "像素数据超出文件末尾", the same as the 24-bit truncation case. The tests should pin each message to its cause. These are the overflow, the unsupported compression and depth, the 8-bit truncation and the malformed RLE runs. Each is built with withField from the known-good file, so only one cause trips at a time.